Two things an ebook window can do from the main program have no end-to-end check at the shell level. Opening an older ".2MD" ebook through "Open Ebook..." should ask whether to make a new ebook from it. On yes, it should open the converted ebook in its own window, titled with the new name, and show a summary of what was converted. "Backsolve Now..." in an ebook window should follow the current program preferences: what gets backsolved and where it starts. Both need to be pinned down so regressions in how the shell wires them up get caught.

The ebook-window shell tests start the main form, answer file dialogs and prompts through the `dialogs` and `prompts` fakes, and inspect the visible `TEbookWindow`s via `Shown()`. They cover creating ebooks and the first-start analysis. Nothing exercises the path where the file picked in "Open Ebook..." is in the older format. Nothing checks that the ebook window's "Backsolve Now..." reads the program-wide preferences rather than some copy taken earlier. I want tests at this level because the pieces meet here: the main form's open command, the legacy conversion, the summary window, and the preferences object shared with each window.

For the conversion test I need an old file on disk. `WriteLegacySet` from `../legacy_set.h` probably writes a small fixed set. Judging by what I expect, it holds four positions and one position name, with e4 and d4 from the start. The flow answers the open dialog with the ".2MD" path, then the save dialog with the target name "Converted". It expects the exact question "This ebook is in an older format.\rDo you want to create a new ebook out of this older ebook?" and answers yes. After that there should be exactly one visible ebook window, titled "Converted", whose controller rows are e4 then d4. The summary window is a separate top level, so I look for a visible `legacy::TLegacySummaryWindow` among `QApplication::topLevelWidgets()`, which means including `legacy/view/legacy_windows.h`. I check that its `Lines()` read "Positions converted: 4 of 4" and "Position names added: 1 of 1". I close it explicitly so it cannot leak into later tests.

For backsolving I need a small tree with a rate at a leaf. Typing moves is the natural way, so I add a `Play` helper. It sets text on `MoveBox()` and emits `returnPressed` for each move, the same as a user would. After e4 e5 I set a static informant rate of `kWhiteBetter` at the leaf and step back one ply. That way the current position is not the start, which lets the two start options give different results.

The first run sets rates only, with real-time backsolving off, starting from the current position, then calls `form.Controller().PreferencesChanged()`. The test expects "Backsolving is finished (rates).\rPositions visited: 2\rPositions changed: 1\rCycles found: 0". It also expects the current position's backsolved rate to be `kWhiteBetter`, and the row's `BacksolvedVariations` to be 1. The second run turns on accumulations and starts from the starting position. It expects the message to say "(rates, subtree sizes)" with 3 visited and 2 changed. After jumping to the start, the single row should show `kWhiteBetter` and 2 variations, and the start position's own rate should be `kWhiteBetter`.

Turning real-time backsolving off matters. Otherwise the rate would already have propagated when I set it, and the counts would no longer show what the command did. Calling `PreferencesChanged` between edits is deliberate. Mutating the struct alone might not reach the window, and the test should catch a window that ignores the notification. Changing both the start point and the accumulation flag in the second run checks that each preference is read fresh at trigger time.

Both tests end with `form.close()` so windows don't pile up across tests. The fixed message strings pin the user-facing wording as well as the counts. I'll still need to confirm that the conversion counts really match what `WriteLegacySet` produces.